One AudioOutput test requires that a failure during Prepare, including a failed Init of the input, be reported through OnThreadException. It must arrive on the calling thread before Run returns, leaving the output idle with no Done. The output no longer makes that promise, so the test checks a contract that has gone. The suite should cover only behaviour the output still guarantees.

PrepareFailureArrivesBeforeRunReturns sets FailPrepare on TRecordingOutput and calls Run. It expects exactly one OnThreadException with "File name is not assigned.", raised on the test's own thread, with Status() at osIdle and Dones at 0. It then sets FailInit on the TMemoryInput and expects "The drive is not ready" the same way. Last, it clears FailInit and checks that a normal run delivers the PCM through JobWaiter. All of this ties the output to one route for setup errors: synchronous, on the caller's thread, ahead of Run's return. Since the output is dropping that guarantee, the test no longer describes anything it promises. Patching its expectations in place would just encode a new guess about timing and thread, so I drop the whole test.

The recovery check at the end of the test goes with it. Normal delivery is still covered by DeliversEveryByteAndEndsOnTheWorker, and worker-side errors by ReadErrorEndsTheJobThroughThreadException, which both stay. I still need to check whether FailPrepare on TRecordingOutput and FailInit on TMemoryInput are used by any other test. If nothing else sets them, they are probably dead test hooks and can go too. If Prepare errors are now meant to surface some other way, that path deserves its own test stating where the error appears and that the output stays usable afterwards.